Our TLS probe of an SQL Server tells us the protocol version and the cipher suite the server picks, but nothing about the certificate it presents. Up to TLS 1.2 the server's certificate chain follows its hello in clear, so we already receive it. We want the probe's result to carry the presented certificates as DER, the server's own first, and an empty list when none came. That would let the station check or show what the server offers before anything is configured to trust it.

readServerHello currently reads the first handshake record and takes the version from bytes 9–10 and the cipher suite at cipherAt. It ignores whatever else the server sent with its hello. Up to TLS 1.2, the records after the ServerHello carry the Certificate message (handshake type 11) unencrypted. A handshake message is not bound to a record, though. It can share a record with the ServerHello, or a large chain can spill across several records. So I cannot just look inside one record.

I will first join the payloads of consecutive handshake records (content type kTlsHandshake, with a 5-byte header and a 16-bit length) into one stream. The join stops at the first record that is not a handshake or whose header is not complete. Then I walk the messages: one type byte and a 24-bit length. At type 11 I skip the 3-byte total list length and read each certificate as a 24-bit length followed by DER bytes. A small get24 helper keeps those reads readable.

A truncated tail gives up quietly. A message whose length runs past the stream ends the walk with an empty list. A certificate entry that runs past the body ends the list, and the complete entries before it stay. When no Certificate message arrives, as with TLS 1.3 where it is encrypted, the result is an empty list. That matches the new comment on TlsOffer.certificates. The header gains QList for the member.

readServerHello sets offer.certificates only on the path where it has already parsed the hello. Tests should pin down four cases: a certificate message split across two records, several certificates in order, a truncated certificate entry, and records that carry no certificate.